Recording a long game without captures or pawn moves slows down badly. Each new move walks back over every earlier position to count repetitions, and End() scans the whole record after every move, so a game of a million half-moves takes quadratic time. Recording should stay linear, and take-backs followed by new moves must still count occurrences correctly.

Today Record walks back in steps of two, up to the halfmove clock, comparing each earlier key with the new one to set occurrence. End() loops over all moves up to current_ looking for the first end or claim. Both are linear per move, so a quiet game costs quadratic time overall. I'll keep a hash map from PositionKey to count, holding the positions since the last capture or pawn move up to countedPly_. A move with clock zero clears it, and occurrence becomes the bumped count. Stepping by two is no longer needed, because the key already carries the side to move. That needs a PositionKeyHash. After a jump, countedPly_ differs from current_, so the next Record rebuilds the map from the last clock-zero ply through KeyAt. For End(), firstEnd_ tracks the first ending move. It is lowered to current_ when moves are truncated, and it advances when the new move leaves the game going. ClaimDraw probably needs to update it too. Reset must clear all of this.

A test should drive random quiet moves, with take-backs and a nonzero starting clock. It should compare every occurrence with a count from scratch.